When the copy of a file can't be opened or read back for verification (for example, because the process has run out of file descriptors), the run treats it as a content difference. Instead, it should report the actual error, such as EMFILE. The destination must still never be replaced by an unverified copy, and the file should be copied again on the next run.

Right now CopyBatch sets o.differs from SameContent(source, copy). If ReadBack yields a reader that failed to open or read, SameContent probably just sees missing or short content, so the file is counted as differing. The real cause (say EMFILE) is lost, and an environmental failure looks like a verify mismatch. The thrown case (readBackThrows giving ENOMEM) already goes through the catch and reports a code. A reader that carries an error without throwing does not. My fix is to check source.error() and then copy.error() after the comparison. If either is set, I store it in o.code and clear differs. I'd rather keep read-back non-throwing and inspect the error than turn reader errors into exceptions here.

For the test, I'll add a parameterized UntrueCopy case that sets CopyFaults::readBackError to EMFILE. It should expect the status string "File D.C .C.." with no verify-error marker, and code EMFILE. That pins down that the failure is reported as an error rather than a difference. The test file needs <cerrno>, and CopyFaults needs the readBackError knob.